The display refresh during a morph sweep gives no way to tell whether a render mixed the kick's kept lanes again or rendered every lane afresh. Only the renderer can answer that, and only for its last render. It should be possible to confirm, per finished frame, that sweep steps reuse the kept lanes while source edits re-render, so that the speed-up can be tested and benchmarked.

At present `DisplayRenderer` exposes `lastRenderReusedLanes()`, which forwards to its `VuruRenderCache`. That describes the renderer's most recent render, not a given frame. The render runs on a worker, so by the time a test or the benchmark's `onRendered` callback looks, another render may have replaced it. A better approach is to record the fact on the `DisplayFrame` itself when `render` builds it, and to drop the renderer accessor so nothing reads the racy state. I still need to check whether anything else calls that accessor. The flag defaults to false, which matches the first render: there are no lanes to keep yet.

The test should pin this down. The first tick renders with the flag false. Then, during a sweep started with `startSweep`, I take twelve steps of 450 ms across A → B → C and back. Each step renders exactly once, with the flag true and the current kick still shown exactly. After that, a change to source 1's drive renders again with the flag false. The refresh benchmark gains an argument, comparing a source change with a morph change, and uses the flag to check that reuse happened as expected.